Two benchmark programs each define their own identical paint-counting helper, differing only in a comment. That duplication invites drift when one copy is fixed or extended and the other is not. The benchmarks should share one definition so every paint count is measured the same way.

Right now this benchmark defines TPaintCounter in its anonymous namespace: a QObject with a public Paints counter and an eventFilter that increments it on QEvent::Paint and returns false, so events still reach the widget. The other benchmark carries the same class word for word; only the doc comment differs. Time takes the counter by const reference, so the counted type has to stay available here under the same name.

I am moving the class into a shared header under bench and including it from both files, rather than having one benchmark include the other or leaving copies in place. The behaviour must not change: count only paint events, never consume them. The new header has to bring in the Qt declarations it relies on itself, because it can no longer count on whatever each benchmark included first. A build of both benchmarks checks that nothing is defined twice and that Paints figures keep the same meaning.